A recorded run (frame capture or video) should always finish its outputs, whatever ends it. Today that does not hold. Closing the window or sending an interrupt can leave frames unfinished or the video without its final name. Resizing the window mid-recording can change the frame size. A show with no "stop" mark has no known end, so the video has no defined length. Every way of ending should finish cleanly, recorded frames should keep one size, and every run should have a definite end time.

Right now EndTime returns an optional. It takes the start of the "stop" scene and clamps it with --until, and it returns nothing when neither exists. That empty case then reaches every output's Begin as end_ms. I want EndTime to return a plain std::int64_t taken from the timeline's own end (synch.EndTime), with --until still clamping it through std::min. Keeping the optional and pushing the "no stop" case down into each output would only spread the same question everywhere. Main already refuses a --start at or past the end, so a definite end also lets its message tell "ends" from "stops". The CleanUp comment should then list every ending that reaches it: Escape, the close button, SIGINT/SIGTERM, the timeline's stop, and --until.

For the frame size, I add IsRecording(), which means the run is on the virtual clock. When it is true the window is made non-resizable in the constructor. I also keep creation_width/height and frame_width/frame_height next to picture, because the picture rect has to be measured against the window or the recording rather than the window alone. The close button is routed to the Escape path through on_close. A few related details need attention: the capture's marks should run on the virtual clock when the show runs on it, and pending_update_ms should be reset after the unseen skip. Tests should check that a run with no stop mark yields a video of the right length and that an interrupt leaves no .part file or stray frame temporaries behind. The progress-line test now also expects no carriage returns when standard error is a file.